The viewer's command line misbehaves in unusual environments. Started with stdin, stdout and stderr closed, `--version` should still exit with status 0, as though those streams pointed at /dev/null. When a file size limit makes writing the version text impossible, the program is killed by a signal today. It should instead see the failed write and exit with status 1, so scripts get an ordinary, meaningful status.

The headless check in MainFrameTest starts the program through `env` with `QT_QPA_PLATFORM=no-such-platform` and a single argument. That form cannot close descriptors or set a ulimit, so I am moving it to `sh -c`. Each case becomes a command template in which %1 expands to `exec env QT_QPA_PLATFORM=no-such-platform "$0"`, and CFV_PROGRAM_PATH is passed as `$0`. The path then never has to be quoted into the script. Because of `exec`, the program replaces the shell, so QProcess sees the program's own exit or signal. A death from SIGXFSZ would therefore fail the `NormalExit` check.

The new cases each pin down a status. With `<&- >&- 2>&-`, the program must reopen the missing descriptors on /dev/null. Otherwise writing the version fails and the status is probably 1, and a file opened later could end up as fd 1 and receive output by mistake. With `ulimit -f 0` and stdout redirected to `v`, the program must ignore SIGXFSZ so the write fails instead, notice that failure, and return 1. The expected stdout and stderr for both cases are empty strings, so the prefix comparisons check nothing there; only the status matters. The startup code still needs both behaviours, and I should check where the `v` file is created so it does not litter the tree.